The parser reads single expressions and statements, but it has no way to read a whole model source file as one program. Today nothing enforces the top-level layout. That layout puts `use`, `def` and constants before exactly one `fn main() { … }`, with executable items inside it. Retired or misplaced forms such as `session`, `pull`/`push` and `share` are not refused with a pointer to their replacement. Callers also need an entry point that takes source text, `def` overrides and the names of the program arguments they set. It should return a program or a precise, positioned refusal.

The Parser class already has expression, statement and engine-call grammar and a definition-expansion section. Its only entry point is `parse_expr`, which reads one expression and refuses any leftover tokens. There is no rule for the program as a whole: nothing knows about `fn main`, where `use`/`def`/`let` may sit, or what happens at end of input.

I'm adding a program-grammar section to the header. `program()` walks the tokens and tracks whether we are inside `fn main` and whether one has been seen. It refuses a second or nested `fn main`, any other `fn` name, and declarations after main. `item()` dispatches on the leading word to `use`, `let`, `stage`, `claim` and `gauge`. Items whose grammar lives elsewhere (`def`, `pool`, `queue`, `device`, engine, workload, kvt) go through `pending_item`, which for now refuses with "items are not read yet". `end_of_input` handles imported module names, the supplied `tool` stage via `supply_tool`, `post_passes` (currently a no-op), and moving definitions and cost records into the program. I keep these as separate member functions, not one big switch, so each can be filled in later without touching the loop. The public `parse_with` takes source, `def` overrides as name/body pairs and input names, and refuses an override no definition takes. Program-argument names go through a shared `args::check_name` so the parser and the run settings agree.

Tests should pin each refusal's line, column and exact wording: declarations after main, stray executable items outside main, duplicate or nested main, `fn helper`, unknown `use` paths, `run`, the retired pull/push/share forms, `session`, a name clashing with an imported module, and an unused override.